When the settings file lies where nothing can be written beside it (a read-only folder, a full disk), the program loses the user's history, even though the file itself is sound and readable. It should still open such a file for reading only and show what it holds, while writing nothing. Setting aside a damaged file must also leave that file and any log beside it exactly as found, not fold the log into it. Separately, a caller's own BEGIN IMMEDIATE or BEGIN EXCLUSIVE currently fails, and it should work just as a plain BEGIN does.

Today `SQLiteDatabase::Open(int flags)` passes the native path straight to `sqlite3_open_v2`. Before that, it runs `CheckReadOnly` on the same path with a plain read-only open and a header check. Nothing in this class offers a connection that is meant to read only, and closing always goes through `sqlite3_close_v2`. When the last connection to a file in write-ahead-log mode closes, SQLite checkpoints the -wal into the main file and removes it.

The read-only gap is about the log's index. A file whose header has bytes 18 and 19 set to 2 is in WAL mode, and even a read-only open needs the -shm index next to it. If the folder can't take that file, the open fails, though the database pages are intact. The way out SQLite offers is a `file:` URI with `immutable=1`. That skips locking, the log and the index entirely and reads only the main file. Anything still sitting in a -wal is not seen, which I accept: the aim is to show what the file itself holds.

I don't want immutable as the default read-only path. It drops locking, so it would hide a busy writer and report a file as steady when it isn't. So I add a read-only connect that tries a normal `SQLITE_OPEN_READONLY` open first. Only if that fails and the header really marks WAL mode does it retry unchanging. `Open` gains an `unchanging` flag. It builds the address, adds `SQLITE_OPEN_URI`, and hands both to `CheckReadOnly`, which has to take the URI flag too, or it would treat `file:...?immutable=1` as a literal file name. The folder test and the existence test still use the native path. Building the URI means percent-encoding everything except letters, digits, '/', '.', '-', '_' and '~', so that '?', '#', '%' or spaces in a path cannot change how the URI is read. Drive-letter paths on Windows probably need a look, since ':' gets encoded.

Setting a damaged file aside has a related problem. If the -wal next to it doesn't belong to it, a normal close would checkpoint foreign pages into the file being preserved. I add a close that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle before closing. The file then keeps its bytes and the log stays as it was. The settings code's set-aside path switches to it, and the new read-only connect is probably reached through the store's connection object, which still needs checking.

The BEGIN failure comes from `NeedsTransaction`. It returns false for VACUUM and PRAGMA and true for the rest of what reaches it. BEGIN IMMEDIATE and BEGIN EXCLUSIVE probably get there because SQLite does not class them as read-only statements. The wrapper then opens its own transaction first, and the caller's BEGIN fails inside it. A plain BEGIN already worked. Returning false for the keyword BEGIN fixes every form, since it opens the transaction itself.

Tests should pin these down. The existing BEGIN test becomes a loop over BEGIN TRANSACTION, BEGIN IMMEDIATE and BEGIN EXCLUSIVE TRANSACTION, each adding a row and committing with no error. A WAL-mode file opened through the read-only connect should return its rows. An INSERT on it should fail with SQLITE_READONLY (8), and the file's bytes should be unchanged after closing. Closing a writer with the new close after a committed insert should leave the main file byte-identical, keep a non-empty -wal, and a fresh open should count the extra row. At the settings level, a folder where the log can't be kept should still give the history read-only and keep the file.